The Qt search window hard-codes three radio buttons, each by its own member, and reads the four search spin edits field by field. If a word list is added or a control changes, this window has to be edited by hand, and it can drift from the shared form description. It should instead follow the description, so that any number of dictionaries works in both the Qt and Win32 front ends.

At present TFormSearchWindow::Settings copies SpinEdit1, SpinEdit4, SpinEdit2 and SpinEdit3 into a TSearchSettings by hand. CheckedDictionary walks a fixed array of RadioButton1..3 and falls back to kDefaultDictionary. Meanwhile the form description now generates one radio button per entry in kDictionaries, named "RadioButton" plus the list's number, so a fourth list would get a button this window never looks at. I am moving both jobs into shared helpers. SearchSettingsOf(form_) owns the spin-to-field mapping. zengero::CheckedDictionary takes a predicate that answers whether the control with a given name is checked, and the iteration and the default probably live with the description. Win32 does the same through form_.ControlHandle(name).

On Qt I look the button up with findChild by object name. That relies on the form setting each button's objectName to its description name, which I still need to confirm. A missing button yields a null pointer, so the predicate returns false rather than crashing. The string_view goes into QString::fromUtf8 with an explicit size, because a string_view need not be null-terminated. The include of Dictionaries.h gives way to FormDescription.h and SearchSettingsOf.h. Tests should check that the selected button maps to its index, and that the fallback applies when no button is checked.